The two lens control tabs (the basic IRIS/FOCUS page and the advanced CANON page) act as if they were separate. They do not send their orders through the main window's station, and after a focus position is sent from the basic page, the position field on the advanced page still shows an old value. Both tabs should drive the same connected station and share one focus count, so the operator sees a single, consistent lens state whichever tab is in use.

In BuildWindow, TMAINForm creates LensBasicPage and LensAdvancedPage with only PageControl as parent, so neither has a handle on the station the form owns. I am giving both the same *station_ in the constructor. Each page could look the station up on its own, but passing the reference keeps the dependency plain and lets the pages be built outside the main window. I assume station_ is already set when BuildWindow runs, and that has to be checked, because dereferencing a null there would crash at startup. Both page constructors need the matching signature. The standalone page gallery also builds these pages, so it needs a station as well. A static Station that never connects, given a temp directory and a call-through dispatcher, is enough there.

For the focus count I am connecting LensBasicPage::focusSent to LensAdvancedPage::ShowAbsolFocus in WireControls, next to the other cross-widget wiring. The sync only goes one way, from the older page to the newer one, and that matches the comment I am adding. A test should build both pages on one station, emit or trigger a focus send on the basic page, and check that the advanced page's position field shows that value. It should also check that the gallery can still build both pages without a live connection.